The fuzz harness never sets a world-coordinate window and then maps a point through it, so window/pmap combinations go untested. These include degenerate or zero-size windows, windows given in odd argument forms, and out-of-range pmap functions. The harness should exercise these so crashes or bad arithmetic in that path surface.

Right now `step` picks among 28 outcomes. Cases 0 through 26 are explicit, and the `default` branch runs `paint`. Nothing ever drives `gfxWindow` followed by `gfxPmap`. Mapping a point through a window divides by the window extent, so zero-width windows, reversed corners or NaN/huge singles from `in.single()` are exactly where trouble hides. To add this without disturbing existing behavior, I turn the old default into an explicit case 27 for `paint` and raise the pick count to 29. The new window-then-pmap action becomes the default.

I take all four corners from arbitrary singles and pass `in.word()` as the mode argument, so "none" or unusual modes are reachable too. I call `gfxPmap` with `in.pick(6) - 1`, giving a function code from -1 through 4. That probably includes one value below and one above the valid range, so rejection paths get hit. Reading x1..y2 into locals first keeps the argument evaluation order deterministic. I still need to check that `gfxWindow`'s signature matches, and whether corpus entries depend on the old pick numbering.